When a decode begins partway through a scan, the given MCU count is too high, so the scan data reaches the photo's real EOI marker early. That marker is counted as damage, which misjudges good photos. The real EOI should be recorded with its position, and not treated as damage.

Today emit_message counts every negative-level warning as damage through count_damage. That includes the library's JWRN_HIT_MARKER warning when it reaches an EOI in the scan data. A decode that starts mid-scan is told an MCU count it cannot reach, because the photo simply ends first. That is not corruption, but it raises damage_warnings and can set first_damage_at. I want the session to record where it stood at the first such EOI instead. I will expose that through met_eoi() and met_eoi_at(), next to the damage accessors. McuRowDecoder will pass it on, and the scan follower can then find the scan's end near that point.

Two cases must not be mistaken for a real EOI. One is the EOI the session makes up itself when the runs are used up, which ran_out_ guards. The other is any marker other than EOI. Both must still count as damage. Only the first EOI is recorded. If position() returns no_position at that moment, I store 0, so met_eoi() still reports true.

Tests should check three things. A stream that really ends early sets met_eoi_at and leaves damage_warnings at zero. Running out of pieces still counts as damage. A non-EOI marker still counts as damage.